Each sync run parses the local task file from scratch, even when this process has already read it and the file has not changed since. With large task files that repeated parsing is wasted work. A repeat read of an unchanged file should reuse what was parsed before. It must not weaken the existing guarantees: changes must still reach the right tasks, a file edited on disk since the last read must be read fresh, and a file edited between the sync's read and its write must never be overwritten.

Today every `FicheroTareas::leer` parses the whole file into `TareaLocal` entries, and `aplicar` then writes `CambioLocal` changes back, refusing if the file changed after the read. I want a process-wide memory of the last parse per path, so that a second `FicheroTareas` on the same unchanged file can skip the parse. The results must still compare equal to a fresh read.

The main risk is deciding when the file is "unchanged". Size plus modification time is cheap, but timestamp granularity can hide a rewrite done moments later. The test rewrites the file right after reading it, so that check alone is fragile. I'd rather fingerprint the bytes themselves, and probably also keep size and time as a fast first filter. Reading and hashing the bytes is still much cheaper than parsing them into tasks. If the fingerprint differs, I parse again and replace the remembered entry. I don't update the memory when an earlier read turns out to be stale.

The ids need care. The test says ids may differ from one read to the next. So `aplicar` must resolve an id against the entries this particular instance handed out, whether they came from memory or from a fresh parse. It must not use some other instance's view. The guard against overwriting has the same requirement. Each instance keeps the fingerprint of what it read, and `aplicar` compares that against the disk just before writing. A cached read must record exactly the same fingerprint a real read would. Otherwise a file edited between `leer` and `aplicar` could be written over. When `aplicar` does write, the memory for that path should be dropped or refreshed, because the file now differs from what was remembered.

The test should pin down four things. A second read of an unchanged file equals the first. A change made using the second read's id lands on the intended task, and the other tasks stay untouched. After the file is replaced on disk, a new instance sees the new contents and not the remembered ones. An instance whose file is rewritten after its read has `aplicar` fail, and the rewritten contents survive intact.